Path analysis does not check the robot's path against the collision world, so collisions never show up as marks on the plot. The analyser should report them. A collision mark must stand out over minor problems such as a jump or a near-wrist position. Only an unreached position should take priority over it.

The test pins the rule that the lowest digit set in a problem code names the mark's kind. That rule gives 1011 as NoSolution, 1110 as Jump and 1000 as WristNear. Under it, a code like 1001110 would come out as Jump, even though the highest digit records a collision. Once `Paths::Analyse_Path` hands the analyser the collision world through `setCollisionWorld(m_collisionWorld)`, collisions will appear in problem codes. A collision hidden behind a jump or wrist warning is the worst outcome for an operator. So `plots::markKind` needs one exception: collision wins over every other digit except the units digit, because an unreached position makes the rest of the code meaningless.

I am not reordering the whole digit scheme. Existing codes and their kinds stay as they are. The test should check two cases: 1001110 maps to Collision, and 1000001 still maps to NoSolution. It should also keep the existing cases. The part-name texts PartBase, PartLink and PartTool are being dropped from the text table. I still need to check that nothing else uses them.